Loading reference tables has no route through the application object. Open windows cannot learn that the tables were reloaded, so views keep showing stale data after a reload. The app should load and free the reference tables itself, keep a generation count that moves on each load, and tell registered listeners after every load. A listener must be able to unregister itself, or other listeners, while it is being notified.

The file's header comment already says that the reload listeners and the tables' generation stay in this file. Yet the file holds only the record defaults and print titles helpers. I mean to add thin members that wrap the free functions ::LoadReferenceData, which fills tables and extendedCatalogue from a path, and ::FreeReferenceData. After a load, whatever the status, the wrapper bumps referenceGeneration and calls every listener. The header needs the map, the token counter and the generation field declared; that still needs a look.

Listeners live in a map keyed by an int token from ++nextReloadToken, so removal is a plain erase. The notify loop iterates over a copy, because a listener may call RemoveReloadListener during the callback. Before each call it checks that the token is still in the live map, so a listener removed earlier in the same pass is skipped. Listeners added during a pass are not in the copy, so they first fire on the next load. Tests should pin down four things: the generation rises on every load, including a failed one; a listener that removes itself is called once; a listener removed by an earlier one is skipped; and the status is passed through unchanged.